The SHA-256 scalar round, the SHA-256 lane round and the SHA-512 lane round each spell out their eight working variables by hand, with index arithmetic tied to that hash's round count (64 or 80). The rotation rule is the same everywhere but is written several times. It should be stated once and shared by every round function, so the copies cannot drift apart. Digests and generated code must stay exactly as they are.

Right now each round function binds a through h as references into v using expressions like v[(64 - T) % 8] through v[(71 - T) % 8]; the SHA-512 lane round uses 80 through 87 instead. The scheme is the same in all of them: rather than shifting values between rounds, the names move one slot back per round. But the base constant differs from hash to hash, and the scalar SHA-256 round skips c entirely because it keeps b ^ c in ab. Nothing ties the copies together, and each one depends on 64 - T or 80 - T staying non-negative.

I want one templated helper, RolesOf<T>, next to Ch and Maj in the shared header. It returns a small struct of eight references, and each round unpacks it with a structured binding. It takes its start from (8 - T % 8) % 8, which is the same as (64 - T) % 8 and (80 - T) % 8 for every round those hashes run. It does not depend on the round count, so both hashes share it. Since the members are references, the bindings alias v the way the old locals did, and writes to d and h still land in the array. Marking it always_inline should keep the register allocation the same.

The binding always gives all eight names. Where c goes unused in the scalar SHA-256 round I add (void)c to silence the warning, as the SHA-512 lane round already does. The existing known-answer digests for SHA-256 and SHA-512, on the scalar and lane paths, are the check. Any off-by-one in the rotation would break every digest, so those tests pin it down completely.